The operation groups under velmora::shell live in one flat namespace alongside bridge and runtime types, which makes it hard to tell what belongs where. Each group header, including the path group, should sit in a groups layer that names its bridge and runtime dependencies explicitly.

PathGroup today lives in velmora::shell. It includes host_operation_group.hpp and shared_state_store.hpp straight from the shell directory and uses CommandOutcome and CommandCall unqualified. The other groups are moving into velmora::shell::groups, and the base header and the store header move into the groups directory with them. Because of that, this header has to follow or it will not find its includes or its base class. I qualify the command types as bridge::CommandOutcome and bridge::CommandCall, not with using-declarations, so the header states plainly that they come from the bridge layer, the same way the sibling groups do. The store and the page script stay unqualified because they now share the groups namespace.

The matching source file also needs its namespace and includes updated. So does whatever constructs PathGroup, probably the shell setup code. A build of all groups together is the real test, and any existing path-resolution tests should still pass without behaviour changes.